The check for whether a text-information record holds a layout (size field equal to 60) is written out separately in several places. The caption-drawing file and the menu-drawing file each define their own copy, and the header's caption-release helper repeats the comparison inline. I want a single shared definition so the rule cannot drift between callers.

Right now this header's drop_caption_layout compares record->caption_layout.size against UNI_TEXTINFO_SIZE directly. Two other source files each define a non-inline layout_valid with the same body. If all three sites keep their own test, any future change to what counts as a live layout has to touch all three. Two non-inline definitions of the same name would also clash at compile time if they ever ended up in one translation unit or became visible to each other.

I am placing one inline layout_valid in this header, next to drop_caption_layout. It has to be inline because the header is probably included by several files, and inline keeps it free of one-definition-rule trouble. drop_caption_layout then calls it. The two local copies in the caption and menu files go away, and those files should get the function from this header. I still need to confirm both of them include it. Behaviour does not change: the release still happens only when size equals UNI_TEXTINFO_SIZE, and the size field is still reset to 0 afterwards. A test should pin down that layout_valid is true only at that exact size, and that drop_caption_layout releases only in that case while always zeroing the size.